When a till moves or merges a table, the server checks only the bill it saw on the source table. If the target table changed meanwhile, the action still goes through. A merge then lands in a bill the cashier didn't choose, or a move lands on a table that is no longer free. The server should refuse these stale requests against the target as it does for the source. The refusal should say that the target's bill changed.

Right now masaIslem checks that both tables exist and are not the same table. It then calls gorulenVarsaGerekli only for the source, comparing the body's `adisyon_id` with the source's open bill. Nothing compares what the till showed on the target with the target's current state. A stale screen can therefore merge into a newer bill, or move onto a table where someone has just opened one. The fix is a parallel check on the target driven by `hedef_adisyon_id`. A null value means the till showed the target free, and a missing key means the check is skipped, as for the source, so older tills keep working.

I won't simply call gorulenVarsaGerekli with the target. Its messages ("Adisyon kapali" and the rest) would read as if they were about the source bill the panel shows. So the shared gorulenGerekli logic takes a set of texts, and the target's texts begin "Hedef masa…". Tests should cover four cases on the target: a new bill opened while the till showed it free, and a bill that has since been closed, merged or moved. Each should be refused with 409 and `adisyon_degisti`, and the refusal should come before any source-side work.